This file and several neighbouring layout and control sources don't follow the project's line-length and wrapping conventions. One-line method bodies, long initializer lists and nested calls run well past the column width the rest of the code keeps to. The result is awkward side-by-side diffs and noisy reviews, and the files drift from whatever the formatter would produce. I'd like the flex layout content code brought into line with the standard style, with no change in behaviour. That way later functional edits to these files show only real changes.

Right now `FlexContent` and its helper `Arrangement` squeeze a lot onto single lines. The four intrinsic overrides on `Arrangement` each forward to `owner_.arrangementIntrinsic` with an `IntrinsicKind` and the cross-axis extent, all on one line. The `boxes` helper has its range-for and `push_back` on the same line. The constructor's member initializers sit on the signature line. In `update`, the default for `line_.cross` is a ternary on `row`, and the wrap branch builds a `WrapSpec` aggregate inline. Both run long, and the `WrapCrossAlignment` argument inside the `WrapSpec` initializer is the worst offender. None of this is wrong, but it is inconsistent with the wrapping style used elsewhere.

The cause is probably just that these lines were written before the formatter's column limit was applied consistently. The same pattern shows up in the single-child control, the rotated box (its `flipped` switch and the quarter-turn `shift` switch use single-line `case` bodies) and `FlexControl::update`/`layout`. So I'm treating this as one formatting pass across those files rather than a local tidy-up here.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would only drift again on the next automatic run. For this file that means the intrinsic overrides get braced multi-line bodies and the `for` body moves to its own line, still without braces. The constructor initializer list moves to a continuation line, and the long `getEnum` calls break after the opening parenthesis. The `WrapSpec` construction moves below the assignment, with the `WrapCrossAlignment` call split across lines. I won't restructure anything: no extra braces beyond what the formatter emits, no renamed locals, no hoisting of the cross-alignment default into a variable. That would mix a semantic edit into a whitespace change.

The part that needs care is the `WrapSpec` aggregate. Its fields are positional: axis, alignment, spacing, run alignment, run spacing of 10.0, cross alignment, rtl. Rewrapping must not reorder or drop any of them, and the `row ? ... : ...` defaults for both `CrossAxisAlignment` and `WrapCrossAlignment` have to stay attached to the right call. Likewise the unbraced `for` in `boxes` must still govern only the `push_back`. The `else` that calls `wrap_.reset()` stays as it is.

Because this is meant to be behaviour-neutral, the existing layout tests for rows, columns and wrapping flex should pass untouched, and any difference there would point to a botched rewrap. What would actually pin this down is running the formatter in check mode over these files and confirming it reports nothing. If the build has a format-check step, it should cover these sources so they don't slip back.